A migration backs up a project folder by having tar write the archive straight under its final backup name. If tar fails or Threadhop is killed partway, a truncated archive is left standing as if it were a good backup, and nothing later finds or clears it. Compression also runs on a single core and takes most of a migration's time. Restoring unpacks the whole archive rather than just the folder being put back. I want backups that never appear under their real name until complete, a way to find leftover partial ones, faster compression where the machine allows, and restores limited to the one folder.

Today `backup` builds "-czf" with the final `archive` path, runs tar, then flushes the file and the backups folder. Whatever tar writes goes straight to `<name>-<stamp>.tar.gz`. If tar dies or the process is killed mid-write, the half-written file keeps that name, and anything that later picks the newest backup would trust it. There is also no cleanup: an exception from `runTar` leaves the partial file where it is.

My fix is to have tar write to a hidden sibling named after the final file with a mark and the operation's UUID, ".<final name>.threadhop-<uuid>". Once tar succeeds I flush that file, rename it onto the final name, and then flush the folder so the rename itself reaches the disk. The rename happens inside one directory, so the final name only ever refers to a complete archive. Any exception in that sequence removes the temporary file, with the error discarded, and is rethrown. I put the UUID in the name rather than using a random suffix because a later Threadhop needs to know which operation left a file behind. Only that operation's lock can say whether the file is still being written. Callers of `backup` therefore now pass the operation's `Uuid`, and each call site has to be updated to supply it.

For recovery I add `unfinishedArchives`. It walks the backups folder, keeps regular files whose names `AtomicFile::isTemporaryName` accepts, and parses the last 36 characters as a UUID. I still need to check that `isTemporaryName` really matches this ".threadhop-" shape and guarantees the name is at least 36 characters long. Otherwise `substr(name.size() - 36)` would throw. Names whose tail does not parse are skipped. A directory iteration error ends the walk quietly instead of failing recovery.

For speed, if `/usr/bin/pigz` is a regular file I pass `--use-compress-program` pointing at it. Otherwise I fall back to "-z". The output is still gzip, so `extract` keeps using "-xzf" unchanged. The test seam grows from `ScopedTarProgram` into `ScopedPrograms`, which swaps both paths and restores them to the standard ones afterwards. Pointing the pigz path at something missing exercises the gzip fallback.

Extraction now takes a `member` and passes it after "--", so tar restores only that folder. This matters because every project folder name begins with "-". An archive without that member makes tar fail, and the failure surfaces as "Extraction failed: ". Callers must supply the folder name, which is the first path component inside the archive.

Tests should pin down the following. A failing fake tar leaves neither the final archive nor the hidden temporary file. A successful backup leaves only the final name. A temporary file with a valid UUID suffix is reported by `unfinishedArchives` with that UUID. The pigz path is used when present and "-z" when it is absent. Extracting names only the requested member and fails for an absent one. The header comment also claims a tar that cannot start is reported as backupFailed, so how `runTar` reports a start failure still needs a look to see whether it matches.